On a compact screen (a work area 7200 twips high or less), a new plot window always starts 1400 twips below the top of the work area. The main window's strip can now end lower than that, because it has grown to hold a real title bar and menu bar above its controls. As a result, new plot windows open over the bottom of the main window's strip and hide its controls. On compact screens, a new plot window should start just below the main window whenever the main window ends lower than the usual strip top. Tall screens should place windows exactly as they do now.

Today `placeNewPlotWindow` takes the work area, the main window's left edge and an optional `topAsSet` rounding function. When the work area is taller than `kTallWorkAreaAbove`, it sets the window beside the main window, from the work area's left edge up to `mainLeft` and as high as the work area. Otherwise it takes the work area's left edge and a top of `workArea.top + kCompactTop`. It then rounds that top through `topAsSet` when one is given, uses the full width, and runs the height down to the work area's bottom. The compact top assumes the main window's strip never reaches past that fixed offset.

That assumption no longer holds. The compact layout in `MainWindowLayout::placeCompact` now makes the window `max(kCompactWindowHeight, lineEnd_.y + titleAndMenu)` high, so the client area holds everything above the separator below whatever title bar and menu bar the window system draws. With a real frame, the strip's outer bottom edge can sit below 1400 twips, and the plot window placed at the fixed offset overlaps it.

The fix I want is the smallest one that follows from this. I will give `placeNewPlotWindow` the main window's outer bottom edge as a plain `int` next to `mainLeft`. In the compact branch, the top becomes the larger of `workArea.top + kCompactTop` and that bottom edge. The existing `topAsSet` rounding then applies to the result as before, and the height still runs from the rounded top to the work area's bottom. I could instead compute a frame-aware offset inside the function, but the placement code doesn't know the main window's frame. Passing the measured bottom edge keeps this function pure geometry. I will keep the fixed strip top as a floor, so a main window shorter than the strip changes nothing. The tall branch ignores the new value, because the windows stand side by side there.

Edge cases come next. With panels, `workArea.top` is nonzero, and the main window's bottom is absolute. A bottom of 3300 in a work area starting at 450 therefore gives a top of 3300 and a height of 3150, not an offset added on top of the panel. If the main window reaches the work area's bottom, the top lands there and the height falls to the existing one-twip sliver that the resize rules grow. That is the same path the "work area lower than the strip top" case already takes.

Other code has to follow. The plot window code that calls this function needs the bottom edge, so the services gain a `mainBottom` accessor. The test host `PlotWindowHost` gets a `mainBottom` field, defaulting to 0, wired into that service. The real application probably has to supply the main window's outer bottom in twips too, and that still needs a look. The frame-placement test can pass `workArea.top`, which never beats the strip floor, so its expectations stay put. The rounding test passes 0 for the same reason.

The parameterised placement cases should pin this down. Tall cases carry a bottom edge that must not matter, and existing compact cases carry bottoms at or below the 1400 floor and keep their old results. New cases place the window below a taller main window, both with and without panels, and one main window reaches all the way down and leaves a sliver.